When several vorp-cli commands write to the same data folder at the same moment, a command can fail only because another one is busy. Workbook imports, scoring, norms imports, score exports and backups are all affected. This is worst with a large register, where an export, a backup or a norms import takes a while. Users run these from scripts and in parallel, so a failure caused by nothing more than contention is wrong. Each writer should wait while another is working, however long that work takes, then do its own work. Afterwards, everything each writer wrote should be there.

The folder lock in the store layer keeps a per-process table of held folders with a count and a holder name. A second hold inside one process is counted rather than taken again. Across processes, a writer that finds the folder held probably gives up after a fixed wait, and reports the folder as busy. That is fine when the holder's work is short. It breaks as soon as one operation runs longer than the waiter is willing to wait, such as exporting or backing up thousands of subjects. The failure then says nothing about a real problem; the other program was simply still working.

Raising the timeout only moves the threshold. The length of an export or backup grows with the register, so no fixed number is right. What a waiter actually needs to know is whether the holder is still alive and working. The holder will therefore record who it is and keep a heartbeat that it rewrites in place about every second while an operation holds the folder. A waiter keeps waiting as long as that beat changes. It gives up only when the holder has gone quiet. Because the beat is written into the lock file itself, this works even when the holder runs on another computer, where a process id check would mean nothing. The waiting code also has to distinguish an operation from a whole program holding the folder.

The test has to make the contention real, not hypothetical. I seed the subjects register with 3000 rows in IDE, Answer and Activity inside one `store::Transaction`, so the slow operations really are slow. That needs the store Database and Schema headers in this test. Three answer workbooks are written with distinct patterns, and a boys and a girls norm file are written. The norm-file writer currently lives privately in another test file. I am moving it into the shared support fixtures as `test::writeDemonstrationNormFile` so both tests use one definition.

Each round starts ten CLI processes together. There are three workbook imports, two scorings with round-dependent codes, two norms imports, one score export and two backups. Each export and backup gets its own round-numbered output path so they never overwrite each other. I start them all before collecting any, so they overlap. For each one that exits non-zero I record the command name and its trimmed stderr. The final check reports how many of the Rounds times ten runs failed and why, rather than stopping at the first failure.

Two spot checks confirm that work was not silently dropped. Subject 2's answer for slot 113 must equal the pattern its workbook carried, (SlotCount + 2) % 3. The subject scored in the last round, code 10 + Rounds − 1, must have a non-empty Mahroom field. The workbook imports target codes 1 to 3, which already exist in the seeded register. The import presumably replaces those answers, and the check on code 2 pins that down.

Ten rounds matter because a single round might happen to interleave cleanly. Repetition makes it likely that a short writer lands while a long one holds the folder. With a fixed timeout, this test should fail on a busy register. With the heartbeat-based wait, it should pass.